In a table column's inspector, giving content to a header or footer cell that the file did not hold yet leaves that cell at its own height and without a row span. When these differ from the other cells in the same row, the engine refuses to compile the report. The cell should take its row's height and row span in the same single undo step. Re-picking the kind already shown should still change nothing.

Right now ColumnsCard::pick calls writeColumn on a single column. It replaces that cell's element with a new one of the picked kind and returns early when the kind already matches. The random-edits generator repeats the same logic. Neither one looks at the other columns. A header or footer cell the file did not hold keeps the default height of the blank column, for example 20 when the row is 30. It also keeps no rowSpan, even when the neighbouring headers span two rows of a column group. The engine rejects a row whose cells differ in either height or span. So fixing the cell means reading its siblings, which one column's write cannot do.

I'll move the logic into a shared TableCells::pick that works on the whole column list through writeColumns. The card and RandomEdits will both call it, so they stay in step. The order matters. First it checks whether the column held the cell. Then it sets the element. If the cell was new, it joins the row. I want this to be one edit, not a second follow-up write, so undo stays a single step. A column with no neighbour holding the cell keeps its own height. Tests should cover these points:
- picking into an unheld footer takes the row's height of 30;
- undo restores the column in one step;
- on the corpus TableReport, an added column given a header gets height 30 and rowSpan 2, and the engine compiles it.